Today, if a contact edit is pending that the database cannot store (for example a character outside its code page), clicking a letter or ВСЁ on the letter bar re-reads the list and silently drops the typed change. The user should be asked first. They can go back to the change, in which case the list and the pressed letter stay as they were, or discard it and let the filter go ahead.

Right now acFastSearchExecute takes the pressed button and applies its filter straight away. Reapplying the filter re-reads the dataset, and that throws away an edit that failed to save without any message. The same problem exists for the group tree, "show all", the space key and the search form, so they should all call one shared settle-before-reread helper. Here the call goes right before the filter is applied. By that point QButtonGroup has already moved the checked state to the new button, so if the user chooses to go back I have to restore the old visual state. For that I need to know which button the list currently reflects. I'll store it in applied_, set it when a filter actually gets applied, and also set it in pressAll.

The edge case is when no button was pressed before. An exclusive group won't let everything be unchecked, so pressOnly(nullptr) turns exclusivity off, clears every button, then turns it back on. pressOnly must not touch the filter. A test should cover letter, ВСЁ, group and show all, each with go-back and discard. It should check that the question mentions the character, that go-back leaves the state as Edit with the value, filter and pressed button unchanged, and that discard leaves Browse and finishes the command.